Each indicator currently hard-codes its own default period and allowed range, and repeats those numbers in both its lookback and its compute routine. These copies can drift apart. Each indicator's period parameter should be described once, in one shared place, and every routine should use that description.

In this oscillator file, DEFAULT_PERIOD is a local constant of 14. oscillator_lookback passes it to resolve_integer with a lower bound of 2 and PERIOD_MAX. gain_loss_oscillator passes the same default and bounds to Validation's integer step. Other indicators repeat this pattern with their own values: 30 for EMA and the window extremes, and a minimum of 1 for the directional-movement ones. Keeping the same three numbers in two call sites per file is what lets them drift.

I'll switch both call sites here to the shared RSI_PARAMS descriptor, using resolve() in the lookback and .params() in validation. Then the local DEFAULT_PERIOD can go. RSI_PARAMS has to carry a default of 14 and a range of 2 to PERIOD_MAX, or behaviour changes. That includes the -1 lookback for an out-of-range period and the default substitution. Tests should check that the defaulted lookback stays 14 plus the unstable period, and that a period of 1 is still rejected.